Reports can only flow lines and blocks down the page under a header. They cannot carry a fixed form, such as a receipt, with texts, variable values, boxes and a logo at set millimetre positions. The report needs such a form, printed on every page.

The page builder opens each page by pushing a new Page, setting y to the top margin, adding the page header and then recording bodyTop. It only knows Text and Line items. The report now carries a list of Placed pieces, and the painter can draw Frame and Picture items and wrapped text. So the builder has to turn each Placed into an Item on every new page. The natural spot is the page-opening routine, before the header. These pieces sit at absolute positions, so they must not move y or bodyTop, and the header and body flow stay where they were.

For a text I reuse the existing text() helper with placedText(r, p), so the wording and the value formatting match what is described for a placed text. Then I carry wrap over. For a frame I copy lineWidthMm. For a picture I copy the image. A null image is skipped by the painter. Tests should check that every page gets the placed items with the same rectangles, and that wrap, line width and value text come through.